The voice's run renderer still pushes each sample through three separate stages: the two-chain decimator, the 303 filter with its per-sample cutoff step, and the DC blocker. Each stage carries a serial recurrence, and because they run one after another, the CPU cannot overlap their latencies. Rendering therefore costs more than it should. I want a run of samples to pass through all three stages together, so their dependency chains interleave. The output must be the same values as the existing sample-by-sample path, including cutoff changes mid-run and the gain ramp.

Today process_filter in the filter header does its own interpolateVolumes. It returns 0.0 when m_ptrCoefficients is null. Otherwise it reads seven floats from the current cell and runs the recurrence over m_fX1, m_fX2, m_fY1, m_fY2, m_fH and the alternating m_fDenormal, then scales by m_fGain. In renderRun the decimator runs over the whole run first. A loop then calls setCutoff when the step changes and calls process_filter, and the blocker comes after that. Each of these loops is a serial chain, so there is no overlap between them.

I'll declare a processRun in the filter that takes the decimator and blocker by reference. The decimator needs matching support: a Lanes load, a per-sample static step and a store, so its state stays in registers across the fused loop. The blocker probably needs the same treatment. It is worth checking that its Lanes and step exist and are exact. The recurrence body moves into a private static template over the coefficient type. process_filter then calls it with the table's floats. The run calls it with a double copy of the cell, made once per stretch of constant cutoff, so a single formula feeds both paths.

The float-to-double widening happens when the copy is taken, not on every multiply. Each product still rounds the same way as before. The gain ramp is handled inline from m_nRampLength, m_nRampPosition and m_fGainStep. I still need to check that this matches interpolateVolumes, including the clamp when nRamp runs out. A step outside the table has to be set again on every sample, which the do/while covers. The null-table case falls back to the plain per-sample path. renderRun's signature changes to take the blocker, so its callers must change too. A test should compare processRun against the old three-stage per-sample chain bit for bit. It should cover runs with mid-run cutoff changes, an in-progress gain ramp, out-of-table steps and a null table.